The host-automation stress test checks the output against the same hard-coded 100.0 in two places. One is where it records the first bad second, the other is the final assertion. Nothing says why 100 is the right limit. Make the threshold a single, explained value so both checks agree, and so future readers know what it separates.

Right now `automate` watches every sample and tracks `outcome.peak`. It stamps `firstBadSecond` once there are non-finite samples or the peak exceeds 100.0. The test then runs `EXPECT_LT (outcome.peak, 100.0)` for each seed. The two literals are independent, so anyone tuning one could easily forget the other. The failure message would then report a first-bad time that doesn't match what the assertion considered bad. The number also carries no rationale.

I'll hoist it into a named constant, `boundedPeak`, in the anonymous namespace next to `Outcome`, and use it in both places. I'm keeping the value at 100.0 rather than tightening it. Sixteen voices of up to three sources through resonant filters plausibly reach the tens, and long soaks at every parameter reach about 20 with the effects at rest. A diverging voice climbs past millions within seconds. So 100 sits well between healthy and runaway, and the comment should say exactly that. A per-voice-count formula is more precise than the test needs. Behaviour stays identical: the non-finite count and strict less-than comparisons are untouched.